SSH exec client sessions always use the built-in keep-alive interval and response timeout. Users on slow or idle-sensitive links cannot tune how often keep-alives go out, whether they go out at all, or how long the server gets to answer. These times should be configurable per client, with the current values kept as defaults.

Today SshExecClient::RunSession builds an SshExecManager for each session and runs it without touching keep-alives. So every session gets the ManagerWithLoop defaults of 60 seconds idle interval and 30 seconds response timeout. That timeout also bounds the wait for the server's identification line. The setter that could change this is protected on ManagerWithLoop and documented as a test hook. The test managers, SessionManager and a TestManager, pull it into public scope with using declarations. I make the setter public and reword its comment as a real option, which lets me drop those using declarations.

On the client I store the two values next to the algorithm lists, defaulting to 60 and 30, and set them under m_lock like the other setters. RunSession still holds the lock when it creates the manager, so I pass the values there before unlocking. Changes then affect later sessions only, which the header comment should say. An interval of 0 turns keep-alives off. A test should check that a short response timeout ends a session against a silent server, and that interval 0 sends no keep-alive.